The comb-filter BPM estimate gets slower per minute of audio as tracks get longer. On an hour-long recording it costs far more per minute than on a normal track, so analysing long DJ mixes or live sets takes disproportionately long. Its result must not change at all: the same winners, the same histogram and the same BPM, at every envelope length. While this is being looked at, memory held by the earlier SimpleFFT estimate for the whole envelope should not stay allocated once that estimate is done, because it can be tens of megabytes.

Right now getBPMEstimateCombFilter_new allocates three double arrays the length of the whole onset envelope: y, bestY and winner. For each tempo b from bLo to bHi it seeds y with the first g onsets and runs the feedback filter 0.873·y[i−p] + onsets[i] over the whole envelope, two points at a time with SSE. At each point it keeps the largest value and the tempo that produced it. Only after every tempo has run does it build the histogram of winners. For a short track these arrays fit in cache. For an hour's envelope they are tens of megabytes, and all three stream through memory once per tempo. The loop becomes memory-bound, which is why a long track costs more per minute than a short one.

The arithmetic is fine; the problem is the loop order. I want to swap it so the envelope is split into tiles and every tempo runs over one tile before the next tile starts. Then a tile's bestY and winner, plus the working y, stay in cache. The filter only looks back p points, and p is at most g, because g is the beat size at the lowest tempo. So a tempo needs only its last g values from the previous tile. I keep those in a per-tempo history block of tempos × g doubles. Its size depends on the tempo range, not on the track length. For each tempo I copy its history into y[0, g), filter the tile into y[g, g+len), and copy y[len, len+g) back as that tempo's new history. That copy also works when the last tile is shorter than g, because it is still the g values just before the tile's end. The histogram is filled per tile, and bestY and winner are reset per tile.

I considered going further and running all tempos at each point. That would mean a ring buffer for every tempo and would ruin the two-at-a-time vectorisation. Shrinking y or bestY to float would save bandwidth but change the comparisons, and the result must stay bit-identical. Tiling keeps the same operations in the same order at every point. Tempos are still visited in rising order, and ties still go to the first tempo, because the test is a strict greater-than.

There is one subtle point. The SSE pairs started at g and stepped by two. If a tile boundary landed on an odd offset, a point could be computed in the scalar tail instead of in a pair. The operations are the same, but I would rather not depend on that, so I make the tile size even (8192) and every tile starts at g plus an even offset. The p ≥ 2 guard and the scalar tail stay as they are. The early return when n ≤ g or bHi < bLo is unchanged.

Separately, ProcessBpm runs the SimpleFFT estimate before the comb filter. Its analysisFft transform probably still holds the whole envelope's transform. I will call init(0) right after that estimate so the memory is not carried into the comb filter and the next track. I should check that a later init with a real size rebuilds the transform correctly.

The test has to pin down exact equality with a plain one-tempo-at-a-time reference that scans the whole envelope. It should cover lengths around the tile edges: g+1, g+2, just under, at and over one tile, several tiles exactly and plus one, about four minutes, and about an hour. Each length should be run with pure noise, where votes spread over many tempos and tie-breaking matters, and with a beat drifting from 95 to 140 BPM, so the winners change across tile boundaries.